When the add-files dialog opens on a folder that nobody was watching, it lists the folder anew so that files added in the meantime show up. That part works, but the dialog can end up out of step with what the list shows: picking a file there may not hand that file back, and the round trip that refreshes the listing should not show up in Back navigation. Picking a file should return it, and Back should lead to the folder the user was in before.

Today `Relist` turns watching on and then moves the model's root path away and back. The away folder is `QDir::homePath()` when the folder is the filesystem root, and `QDir::rootPath()` otherwise. While it does this it holds a `QSignalBlocker` on the `QFileSystemModel`. That keeps the dialog from hearing about the two hops, so the hops don't land in its history. But the blocker silences every signal the model emits during those calls, not just the root-path one. The model tears down and rebuilds its listing without telling the proxy, the list view or its selection model. That is probably why a file picked in the list afterwards doesn't come through `selectedFiles()`.

The only thing that needs hiding from the dialog is the `rootPathChanged(QString)` notice, which reaches the dialog's private `_q_pathChanged(QString)` slot and is what adds Back entries. So I'll cut just that one connection using the string-based `SIGNAL`/`SLOT` form, do the two `setRootPath` calls, and reconnect afterwards. Every other model signal still flows to the views. `QObject::disconnect` reports whether a connection existed. I'll reconnect only when it did, so a dialog that never had that connection doesn't gain one. The `QSignalBlocker` include goes away, and the comment on `Relist` should say the round trip is hidden because it would add both folders to Back history.

The test should remember the dialog's directory before `setDirectory` switches it to the watched folder. Once the listing has refreshed, it selects "new.aac" in the `listView` child and checks that `selectedFiles()` is exactly that file's full path. Then it clicks `backButton` and checks that the directory is the remembered one. Both checks sit alongside the existing ones that watches are dropped when the dialog closes.